When the batch tool reads its path list from standard input, a slow writer can stall the whole run: waiting for the next block of the list happens inside the call that hands out the next item. Waiting for input should never hold up workers that already have items, while output stays in input order.

Right now main builds the PathSource with a callback that calls output.Idle() before each read of the list. It hands RunPipeline a lambda around input.Next. ListStep does the blocking ::read inside Next, so whatever the pipeline holds around Next is probably held while stdin waits. The callback can only flush output; it cannot let the pipeline release anything. I want the source to say when it needs input instead of reading by itself. Take returns kItem, kEnd or kRead, and ReadInput does the read with no lock held, never at the same time as Take. That makes the source a small ItemSource interface, not a bare function. RunPipeline then takes the source directly, and main just passes paths.

The beforeRead parameter and the std::function member go away. Whatever output.Idle() did before a read probably has to move into RunPipeline around its ReadInput call; that still needs a look. The path being built has to live in a member, listed_, because ListStep now returns in the middle of a path on kRead. A last path without a separator, and an empty list, still have to come out right. The ListError() check and the exit code 2 in main stay the same. Tests should feed items in bursts that need reads between them and still expect all 500 lines in input order for both 1 and 4 workers. Gather must call ReadInput whenever Take says kRead.